When the prizes are drawn, the only place the results appear is the small draw sheet on the organiser's screen. Nobody in the room can follow the draw. The results also cannot be taken away, except by printing them. I want the sheet to offer a full-screen "発表" view for a projector (F11 toggles it, Esc closes it) that keeps up with each draw and with names typed on the sheet. I also want "結果をコピー" (Ctrl+C) and "結果を保存…" (Ctrl+S, CSV). All of these should be reachable from a right-click or keyboard menu, including Shift+F10, and from the keyboard while typing in a box.

Today TombalForm connects its three command buttons and nothing else. PrizeDraw wraps the form in FormRows and calls m_sheet.draw(rows, m_prizes), keeping the outcome in m_lastDraw. What the organiser sees is the Txt_Name and Txt_Kekka boxes row by row, with winners coloured. Command3 prints through printing code and reports a failure in a MessageBox. There is no context menu, no key handling of its own, and no way to get the results out except on paper.

For copy and save I take the results from the boxes as they are shown rather than from m_lastDraw. A name can be typed onto the sheet after the draw, and what gets copied should match what the room sees. So I build a results::Table from each row up to m_sheet.entryCount(). Each entry holds the row number, the name text, the result text, and whether the result's fore colour equals winnerColour. Copy puts tab-separated text and HTML on the clipboard in one QMimeData, so both spreadsheets and mail pick up something sensible. Save suggests a file name in the current directory and asks for a path. If the user cancels, it does nothing. A path typed without a suffix gets ".csv" added. If results::saveCsv reports a failure, the warning adds a line saying the names and results on the sheet are untouched, so the organiser does not think the draw is lost. The failure text itself probably comes from the lists code's new saveFailureMessage, which shares its wording with the entry-list errors. That connection still needs a look. The dialog sits behind a replaceable askResultsPath member that defaults to a QFileDialog helper, so a test can supply a path without a modal dialog.

The room view toggles. If m_roomView exists I close it, otherwise I create a RoomView on the form and present it. The pointer has to clear itself when the view closes by Esc, so it should be a guarded pointer. After every draw in PrizeDraw I tell the view, if one is open, to follow the sheet. Picking up edited names is the view's own job and still has to be checked there.

Keys are the awkward part. Focus is usually inside a line edit or on a button, so a keyPressEvent override on the form alone would miss F11 and Ctrl+S. I handle them in one sheetKey function, which both keyPressEvent and eventFilter call. eventFilter falls back to ui::Form::eventFilter so the base behaviour is kept. Ctrl+C has a rule of its own: if the receiving box has selected text, I return false so the normal copy of that text still happens. Shift+F10 sends a keyboard QContextMenuEvent to the focused widget at its centre, because Windows does this by itself and X11 does not. The menu actions carry their shortcuts with Qt::WidgetShortcut so the keys show beside the commands without registering a second, competing shortcut. The "発表" action is checkable and shows whether the view is open. A separator is added only when the menu already has entries.

I considered using application-wide QShortcut objects, but they would fire in other windows too and would interfere with the rule for selected text in a box. Routing all keys through the filter keeps the rules in one place.

The test should open the sheet and check that no view exists before the first F11. After F11 the view should become the active window. Its rows, both as shown and as a screen reader reads them, should match the sheet before and after Return triggers a draw, and a typed name should appear in the view. Esc should close the view while the sheet stays shown. It should also cover the clipboard contents, saving through an injected path, and Ctrl+C with selected text left to the box.